When the output folder is deleted during an encode and then recreated empty under the same name, the encoder does not notice. It carries on as if the hidden file it was writing were still in place. Finishing then goes wrong, because that file went away with the old folder. The run should fail with the same "the output folder … was removed during the run" message it gives when the folder is simply gone, and it should leave no output file behind.

At present `encode` creates the `TemporaryOutput` inside `folder`, starts ffmpeg, and after the child exits it calls `isFolder(folder)`. That check only asks whether some directory exists at the path. If someone deletes the folder and a new empty one appears under the same name, `isFolder` returns true. The code then goes on as though the temporary file were still there, even though it left with the old directory. I want the check to ask whether this is the same directory the run began in, not just whether a directory exists.

I will make the helper return the directory's identity, meaning `st_dev` and `st_ino` as an optional pair, with nullopt when nothing is there or it is not a directory. I take that identity right after the temporary file is created and before ffmpeg starts. After the run I compare it with a fresh reading. A missing folder gives nullopt and a recreated one gives a different inode, so both cases fall into the existing failure message. That keeps the user-facing text the same. One edge case: if the folder could not be read at the start, both readings would be nullopt and the check would pass. That probably cannot happen, because temp creation in that folder has already succeeded. An inode could in theory be reused after deletion, but that is unlikely within a single run.

The test should become data-driven with a "removed and made again" row. It should check exit code 1, the exact stderr text, that the folder exists only in the recreated row, and that the output file does not exist in either case.